When a JMA tide file's last line has no line end and was cut while being written, conversion fails with a "line cut" error unless the cut falls inside the station symbol. This discards every good day before it. The same happens with a JMA weather file whose last line is cut inside its time field. Instead, the days or hours before the cut should be converted. A cut tide line should keep its day when its date is whole, or when only one later date can match the columns left. Otherwise the line should be left out and the user told why.

Right now `ConvertJMATideData` treats any line shorter than `kTideLineBytes` as another kind of file (on the first line) or as a file cut short, and it stops with `CutLineMessage`. The only exception is `cutInSymbol`: a last, unended line at least `kTideLineBytes - 2` long whose partial symbol is a prefix of the known one. That line reuses the stored symbol. A file whose writer stopped partway through the date columns, or right after the hours, therefore converts nothing. `ConvertJMAWeatherData` has a matching rule: a last line cut with one field or fewer, meaning cut inside its time, is an error too, even though that time is never read because a line's hour is its position.

The layout makes the tide case recoverable. The 24 hourly values fill the first 72 bytes, ahead of the date, so a line cut anywhere after byte 72 still has whole hours. Only its day is unknown. If the line reaches byte 78, the date is whole and I can parse it as before. If it stops between 72 and 78, I want a helper that lists every date whose two-column year, month and day fields could begin with the columns left. A single-digit value may be written with a blank or a zero before it. The helper keeps only dates after `previous`, and returns a date only when exactly one remains. Year mapping stays as before (yy ≤ 60 means 2000s), and month length has to respect leap years.

I considered simply taking `previous + 1`. The tide code allows gaps: `n` comes from `date - first`, so missing days are legal. Assuming the next day would misplace data silently. Only a date the columns force is trustworthy. For example, "20 5" after 30 May can only be 31 May, but after 1 May it could be any later day.

When no single date fits, the line is left out. This covers a line cut before byte 72 as well. The converter breaks out of the read loop so the earlier days are still written, and the new `TellUnplacedLastLine` reports it. I'll call it only when `!store`, so that it speaks once even though the file is probably read twice. For the quoted text I'll use what the line holds past the hours. If the line ends at or before 72, I'll quote the last three-column group instead. The acceptance test changes from `LastValueUnended` plus a symbol check to `LastUnended`. Since `cutLast` requires `any`, `previous` is always set when the search runs. The station check for a cut line becomes a prefix test against `symbol`, and the existing "date not after previous" check still runs on the result.

For weather, a cut last line is marked doubtful whatever its field count. It clears its last value only when it has more than the time field. The `CutLineMessage` error then fires only for short lines that are not the doubtful last one. A line cut in its time is kept as an hour with every value missing.

Tests should build two whole days plus the third day's hours, then append varied date fragments. A unique fit must keep that day at the right offset with no message: "20 5" after 29–30 May, "20 53", and "201" after 29–30 December. A whole date with a cut symbol is kept. Ambiguous or impossible fragments, an empty fragment and "-" must leave NS at 48, show exactly one message quoting the fragment (for the empty one, the last three-column group of the hours), and set `ctx.Found.CutValue` and `CutLine`.